The LinkServer tests load LinkServer.dll and look up its exports by ordinal in three separate places. The shared accessor does it once. Two child tests, the one that frees the module while the server is running and the one that frees it after use, each repeat the path building, the LoadLibraryA call and the GetProcAddress casts inline. The copies can drift apart, for example in the ordinal mapping or the path. One way of loading the server, shared by the accessor and those tests, would keep them consistent and make the tests shorter to read.

Right now Server() holds a function-local static built by an immediately invoked lambda. The lambda builds the path from wbtest::ProgramFolder() plus "LinkServer.dll", calls LoadLibraryA, and fills an Exports with start, stop and send taken from ordinals 1, 2 and 3. The server_freed_while_running child repeats the path and the load, then fetches only ordinal 1. The server_freed_after_use child repeats them again and fetches ordinals 1 and 2. Each keeps its own HMODULE so it can call FreeLibrary on it later and check with GetModuleHandleA whether the module actually went away.

Those two children cannot simply call Server(). That static is loaded once per process and never freed, and both tests depend on owning one extra reference that they release themselves. So the shared piece has to be a plain function that loads the module, adds a fresh reference on every call, and returns an Exports by value. I'll lift the lambda body into a free function, LoadServer, with a comment that it adds one more reference. Server() then just initialises its static from it, so the accessor behaves exactly as it does now.

In the children, the inline lookups become a local Exports taken from LoadServer(). The checks turn into server.start and server.stop, and FreeLibrary gets server.module. The existing return codes and checks stay as they are. The freed-while-running test still expects GetModuleHandleA to find the module after its FreeLibrary. The freed-after-use test still expects it gone after stop(), the wait for the WM_LINK_NOTIFY with wParam 0, and the pump.

The edge cases are the same as before. If LoadLibraryA fails, module is null, GetProcAddress on it returns null, start is null, and both children return 2 as they do today. One difference is that the first child now also resolves stop and send, which it never uses. That is harmless, since looking up an export does not add a reference to the module. The reference counting the tests measure is unchanged: one LoadLibraryA per LoadServer call, one FreeLibrary per child. Whether Server() has also been called in the same child process does matter, because its reference would keep the DLL loaded. The freed-after-use test relies on the DLL actually unloading, so I should confirm neither child calls Server() before its check.

The helper test files are getting the same kind of cleanup. ProgramCopy::Read and a fixture's protected ReadFile both turn into calls to wbtest::FileBytes. This file has nothing like that to change. It only needs LoadServer declared before Server() and before both children, which is the case if it sits right after the Exports struct.

No new test is needed. The two freed-module children are themselves the check that LoadServer hands out a real, separately releasable reference. If it ever went back to returning the shared static's module, the freed-after-use check for return 6 would fail. The tests that use Server() should keep passing unchanged, which confirms the accessor still resolves all three ordinals.